When I inspect an item on the Items page, I can't tell which floor triggers refer to it. I have to search the Floor Data page sector by sector to find out what activates a door or a pickup. The Floor Data page has the opposite gap. It describes the current trigger's commands in text, but I can't jump to the item, camera or other thing a command points at. I want the Items page to list the triggers that name the selected item. I also want the Floor Data page to offer "Go to" links for the commands of the shown sector's triggers.

The Items page currently lays out the "Items in Level" box, the find column and the edit column in one horizontal row. When a row is picked, ListBox2Click fills the spin edits, Label4 and the flag buttons from the item info, then selects the matching combo slot. Nothing there looks at floor data. FloorDataPage is built with no arguments and holds only two memos, Memo3 for raw data and Memo2 for parsed details. It has no way to reach the form, so it cannot navigate anywhere.

I'll put the two features in their own widgets, a triggered-by list and a command-links panel, rather than stuffing more text into Memo2. Navigation needs clickable targets and per-item lookups, and text in a memo gives neither. Both widgets take the TForm1 so they can drive selection elsewhere. That means FloorDataPage needs a TForm1& in its constructor, made explicit, and its construction site, probably in the main window, has to pass the form. On the Items page the list sits beside the items box with the same stretch of 3. ListBox2Click calls ShowItem(s, i) right after the flag buttons and before SelectItem, so the list follows the selection. On Floor Data, the links go in a third "Go to" box with stretch 1. The local Box helper leaves this file's anonymous namespace. It is still used here, so it probably needs to live in a shared header the new widgets can also see; I still need to confirm where it ends up and that it is declared once.

Edge cases: an item that no trigger names should give an empty list, not stale entries from the last item. A sector with no triggers, or only commands with no target, should leave the links panel empty. Tests should cover three things. Selecting an item fills the list with exactly the triggers that reference it. Picking a different item replaces the list. Activating a link on the Floor Data page moves the selection to its target.